The extension keeps its interned attribute names and cached message strings in process-wide statics, and some of them are bound when the library loads. That ties every cached object to whichever interpreter first created it. If the module is torn down and imported again, or its state is rebuilt, those caches can point at stale or missing objects. The exception constructors, the XManager helpers and the exception_event subscriber list all depend on them. All cached names and constants should belong to the current module state and be looked up when used, so that a fresh initialization works cleanly.

Right now this file reaches attribute names through a global `names` object by field, as in `names.__init__`, `names.IOError` and `names.tco`. The fixed messages in `motor_init`, `abort_init` and `stop_init` sit in function-local `static PyObject *` slots that `fixed` fills once. `new_instance` keeps a `static` empty tuple that is built on first call. Worse, the namespace-scope `OwnMethod` objects, `own_cylinder_init` through `own_tco_init`, take `names.__init__` as a constructor argument. That is evaluated during static initialization, before any module state exists, so whatever they capture is tied to load time rather than to the live state.

The cause is the same in every case. Cached Python objects live in C++ statics that outlive any one initialization of the module. Once state is rebuilt, a function-local static still holds the old object, and a pointer read at static-init time never sees the new table. The `no_args` static has an extra flaw. If `PyTuple_New(0)` fails on its first evaluation, it stays null forever and every later call returns an error.

My plan is to make the names table something reached through an accessor, `names()`, that returns the current state's table. For places that must name an attribute before any state exists, I will store a pointer-to-member, `&Names::__init__`, and resolve it against `names()` only when the name is needed. `OwnMethod` then takes the member pointer rather than a `PyObject*`. I considered keeping a `PyObject *const &` alias into a global table. The other module binds `kList` and `kGuard` that way today. It still pins a single global object, though, so I am replacing those with `NameRef` over the member pointer as well. The three message strings and the empty tuple move into fields on `g_state`: `motor_format`, `abort_message`, `stop_message` and `no_args`. Each function binds a reference to its field, so `fixed` keeps its lazy-fill behaviour but writes into state that can be reset. For `no_args` I will build the tuple when the field is null and retry after a failure, instead of caching a null.

Edge cases matter here. Access to `g_state` and `names()` must be valid whenever these functions run, including the exception `__init__` paths that `init_base` takes through `compat::type_lookup`. Whatever clears `g_state` on teardown must release `motor_format`, `abort_message`, `stop_message` and `no_args`, and that still needs a look. Function-local `static OwnMethod` instances, like `own_call` in the subscriber code, are fine once they hold member pointers, because they no longer capture an object.

Other code has to change with this. Every `names.` use across the project becomes `names()`. Every `OwnMethod` construction becomes `&Names::...`, as in the XManager and indexing files. `get`, `set` and `instance_get` probably need overloads that accept `NameRef`. The `OwnMethod` constructor and its lookup must resolve the member pointer lazily. `g_state` needs the new fields, and I need to confirm they start as null.

A test should import the module and raise each exception class: the motor, cylinder, dy-cylinder, vacuum, X-timeout, abort, stop and TCO errors. It should check the message text and the `IOError` or `Exception` base. It should then reinitialize the module state and check that the messages and attribute access still work. The XManager `x`, `wx` and `__getitem__` paths and the exception_event subscribe/unsubscribe paths should get the same before-and-after check.